When the module search on the serial line hears a garbled reply at an address where no module is then found, it gives no sign of it. The user sees a clean "found N modules" result even though a module may have been missed. The search should finish with its progress bar full and say both how many modules it found and that a module may have been missed. It should offer a way to run the search again in the same dialog. A second pass must not list a module twice, and a clean pass must leave no such warning.

Today the search dialog walks every address, lists the modules that answer cleanly, and finishes. A reply that cannot be read is probably just dropped, like silence. But a garbled reply means something on the line answered at that address. Line noise or a collision may have hidden a real module, so the final status overstates our confidence. I want the search to remember that it saw such a reply and to say so when it ends. The count of modules found should stay in the status text, with a note that a module may have been missed.

The fix belongs in the dialog's end-of-search path, not in a message box. The window's message list must stay empty here, because a pop-up for a soft doubt would be noise. The dialog then shows a "scan again" button. It is hidden while a pass is running and appears only when the last pass left doubt. Pressing it starts a full new pass over all addresses in the same dialog, not a retry of only the suspect address. Noise can touch any address, and a full pass is simpler to reason about. The module list must be merged by address so a module found again is not listed twice. The doubt flag must be reset at the start of each pass, so a clean second pass ends with the normal close state and no button.

The progress bar has to reach its maximum even on a pass that ends in doubt, so the user sees the search actually finished. The button must disappear at once when clicked, before any reply comes back.

The test should use a peer that sends a garbled frame at address 9 on the first probe only. After the first pass, it checks that the button is visible, the status names one module and the possible miss, and the bar is full. After a click, it checks that the button hides right away. It then checks that the stop button ends up reading 关闭, that well over 200 new requests went out (a real full pass), that the list still holds exactly one module, that the button stays hidden, and that no messages were raised.